Every time a smoke run writes a .vti step, its .pvd collection is rebuilt and written out in full. The cost of each step therefore grows with the length of the series. The collection needs to stay readable and whole at every moment, even if the run is killed part way through, while each new entry costs about the same however long the series is.

Other things are wanted alongside this:
- A one-plane lattice should read as a flat image, not one cell thick.
- Each image should carry its step as its time value.
- File names should stay the same width, and sort correctly, up to the run's last step.
- The series folder should keep the scenario that made it.

Today `vti_image(lattice)` builds its extent as "0 columns 0 rows 0 planes". A single-plane lattice therefore comes out as "0 … 0 1", a slab one cell deep, not a 2D image. The file also carries no time, so a viewer opening a lone .vti cannot tell which step it holds. The collection comes from `pvd_collection`, which formats every `SeriesFile` from scratch. `write_file_atomically` writes that text unbuffered to a ".part" file and then, probably, renames it over the real one. That keeps the .pvd whole, but every step rewrites every earlier entry, so a long run spends quadratic time on the collection.

The collection cannot simply be appended to, because its closing tags must stay at the end. If the process is killed between adding an entry and rewriting the tail, the file is no longer whole. My plan is for `VtkSeries` to keep spare room of blank space before the tail. Each new entry then overwrites part of that blank space and moves the tail down, in place, with the file keeping its size. When the bytes that change all lie within one 4096-byte page, the kernel writes them whole or not at all. When they would straddle a page boundary, or the room runs out, the series writes a fresh, larger file and renames it into place. `finish` trims the spare room, so the ended collection is plain. Readers have to accept white space between entries. That is legal XML, so it should be fine for ParaView. I also drop the byte_order and header_type attributes from the collection header; they belong to image data, not a collection.

On names, I give the constructor the run's largest step and derive the name width from it. A limit of 1000000 gives seven-digit names like smoke_0000007.vti, and every name of the run has the same width. `start` takes the scenario text and writes scenario.toml into the folder, so the files can be remade from it. Probably the series also takes a lock on the folder, so two runs cannot interleave writes into one collection. The benchmark has to recreate the series, and with it the lock, on each restart.

In `vti_image` I add a `step` parameter. It goes out as a Float64 TimeValue in a FieldData block ahead of the Piece. A single plane gets a depth extent of "0 0"; any other plane count keeps "0 planes". Every caller of `vti_image` and `pvd_collection` needs updating, including the smoke-steps test, which will spell out the expected collection text in full.

For the tests, I pin the whole header of a one-plane image byte for byte: the flat extent, the TimeValue written as 1234567, and where CellData begins. For a four-plane world on 3 by 2 columns and rows, I check that the extent ends in "0 4" and that density's offset is 104, which is 24 cells of 4 bytes after an 8-byte header. The header attribute checks in the existing byte-by-byte test become redundant and can go.

The series test writes 400 steps, enough to pass the first spare room and at least one growth. The last step is named 1000000, to exercise the width. After every write, a reader that insists on head, entries separated only by white space, and tail must list exactly the steps written so far. When the inode is unchanged, the file must keep its size and all differing bytes must fall in one page; a new inode means a rename. After `finish`, no run of five spaces remains. Neighbouring entries sit on consecutive lines, the last image equals `vti_image(lattice, 1000000)`, and scenario.toml holds the text given to `start`.